BlockRoom looks up the owning block for every call, even though callers usually probe addresses inside the block they touched last. On a hot path this lookup costs real time. Repeated queries into the most recently used block should return quickly. Results must not change.

Right now BlockRoom calls FindBlock to get the block's start and size, then computes the remaining room as size minus the offset into the block, returning null when no block holds the address. There is a FindBlockInMap declared alongside it, so FindBlock probably already checks a last-block cache before the map. I want BlockRoom itself to test against m_lastBlockOffset and m_lastBlockSize directly. One unsigned subtraction, address - kBase - m_lastBlockOffset, compared with m_lastBlockSize, covers both bounds: an address below the block wraps to a large value and fails the test. If the test fails, I fall back to a new out-of-line BlockRoomInMap, which keeps the inline path small.

BlockRoomInMap still needs defining in the source file. It should do the map lookup, return null for addresses not in a live block, and probably refresh the cached block. I also need to confirm that m_lastBlockSize is reset to zero when that block is freed or before any block exists, so a stale cache never matches. Tests should cover the first byte, the last byte and one past the end of the cached block, an address just below it, a freed block, and a miss that then hits a different block.